When several sums are reconciled against a CSV of amounts, the command only sees the amounts themselves. Users want the other cells of each row to matter. An invoice label should be printed beside each matched amount. A group such as customer or vendor should keep a sum to its own amounts. A date should keep a sum to earlier amounts. This should work from the command line and from --jobs input, so that statement output can be read and trusted against real ledgers.

Right now reconcileStatement fills a StatementRequest with the amounts, sums, work limit, stop callback and binaryOnly flag. It then runs runStatement and calls writeStatement with the format, the rows, the sums and the summary. The row cells the feeder reads from the amount CSV never reach the request, and the cells stored on each SumText never become sumFacts, so labels, groups and dates cannot affect the search or the output.

I plan to put the copying into one helper, withRowCells, rather than inline it, because reconcileStatement is already long. For each amount it pushes one amountFacts entry, but only when some amount-side cell is asked for, whether a label, group or date column or the matching jobCells list. The feeder may hold fewer cells than there are amounts, so I fall back to an empty RowCells. The statement code already checks the amountFacts and sumFacts sizes before indexing, so those vectors being shorter or empty is fine. Every sum gets sumFacts from its own cells. Narrowing (group, days) and preference come from the options. The helper returns which label columns should be written, the amounts' and the sums' separately, from either the command line or the job, and writeStatement takes that value. I still need to confirm that every writeStatement caller and all three formats accept it. Tests should pin down that labels are printed only when asked for, that missing cells do not crash, and that job-given labels behave like column labels.